The network file layout (the 20 fixed bytes, their offsets and widths, and the date and copyright texts after them) is written out only in the header reader's interface comment. Its numbers, 20 fixed bytes and the 1900-to-1970 offset, are repeated as bare literals in the reader's implementation. The layout should live in one shared place that any code reading network files can use. The reader's documentation should point to it and keep only what the reader does. It should also say exactly which condition produces each "GET_HEADER" error, since today it lists only the messages.

Right now the top of this header carries the whole table of the header layout: file length, type, version, copyright location, date, header length, network count, reserved bytes, then the two padded texts. The GET_HEADER comment names the fatal messages ("Bad file length", "Bad file date", "Bad header length", "Reserved header bytes not zeros", "Bad copyright location") but does not say what triggers each. Some triggers are stated only in the layout table, such as 0 being refused and the copyright location having to exceed 20. In the implementation, kFixedHeaderBytes is a literal 20, and kStoredDateToCalendar is the literal 2085978496 with a comment explaining it as 2^32 minus 2208988800.

I'm moving the layout into a format header, lemmatizer_library/reader/network_format.h, and pointing to it from here, so the layout is not kept twice. Because the table no longer sits next to GET_HEADER, its conditions have to move into the function comment. So the comment spells them out: a file length of 0, a date neither later than now nor later than the earliest, a header length below 20, above the file length or below the copyright location, nonzero reserved bytes, and a copyright location from 1 to 20. It also says the file type and version are kept but not interpreted. In the implementation I derive kFixedHeaderBytes from network_format::kHeaderFixedBytes. I compute kStoredDateToCalendar by negating network_format::kSecondsFrom1900To1970 and casting to uint32. That gives the same constant, since the cast to uint32 wraps the negated value modulo 2^32 to 2085978496. This does not depend on which integer type kSecondsFrom1900To1970 has, because conversion to an unsigned type is always modulo 2^32 here.

Tests should pin the boundaries that the comment now promises. A header length of exactly 20 is accepted and 19 is refused. A copyright location of 20 is refused, while 0 and 21 are accepted. A known stored date should still format to the same calendar text, which confirms the conversion constant has not moved.